The book record has no way to say that a book belongs to a series, where it falls in that series, or when I read it. Readers who follow long series or reread favourites keep this elsewhere or not at all. I want each book to carry a series name chosen from a shared list, a series number kept exactly as printed ("3.5", "III", "Book 2"), and a log of readings in the order they happened, each with start and finish dates, whether it was completed, and notes. All of this should save and load with the book. Older catalogues opened read-only must still open.

Today the record is driven by tables. kTextColumns pairs column names with plain string members, and those members are cleared on reset by looping over the table. kLookups pairs each lookup table with the ID column it fills and the member holding the name. The LookupIndex enum has to match kLookups position for position, because writeBook reads the resolved IDs by index when it builds the Book INSERT. Load reads the book row and then its links. Nothing in any of this knows about a series or readings.

A series is a name many books share, which is exactly what a lookup is. So I add a bookseries/SeriesID entry at the end of kLookups and a matching Series value before LookupCount in the enum, keeping the two in step. The name-to-ID work then goes through the same path as publisher or format, with no special code. The series number looks numeric, but people write "3.5" or "III", so I keep it as text. I add it to kTextColumns and bind it with text(), and ResetToDefaults clears it with the other text columns. Both new columns go at the end of the INSERT column list, and their values go at the end of the values list in the same order.

Readings are different. A book can have any number of them, so they go in their own reading table keyed by BookID, the way links are. In writeBook I insert them right after the links, using statements built from r.readings. I build those statements in shared code (ReadingInsertStatements) so the importer can produce identical rows. Load fills readings through LoadReadingLog right after the book row is read and before the links, and it fails the same way other database errors do. ResetToDefaults has to clear readings explicitly, because it is a vector and is not in kTextColumns.

A new book can reuse the number of a book deleted outside the program with foreign keys off. The existing loop already deletes stale link and book_category rows for that ID. Reading rows can be left behind in the same way, so "reading" joins that loop. I still need to check how an edit clears the old reading rows before new ones are inserted. Otherwise a saved edit would duplicate the log.

An older catalogue opened read-only cannot be migrated, so it has no bookseries table. RowReader::ReadAll selects from every lookup table. For the series entry, if CatalogueHasTable says the table is missing, I append an empty name map instead of querying, so the map positions still line up with kLookups. LoadReadingLog probably needs the same tolerance for a missing reading table, and I should check that. The header gains the Series, SeriesNumber and readings members. The exporter and importer gain columns for series and readings, and the CSV header test already expects the new trailing columns.

Tests should pin down several things. A book saved with a series, a non-numeric series number and several readings must reload with the same values, with the readings in their original order. Saving a new book that reuses a freed ID must not inherit orphaned readings. Re-saving an edited book must not duplicate its log. ResetToDefaults must leave readings empty. Reading rows from a catalogue with no bookseries table must still work, with an empty series.